Saving a receipt header or footer that contains a character GBK cannot represent, such as an emoji, fails today with a "文本中有无法保存的字符" error, and the whole save is refused. The settings file already writes such a character as "?". The text files should do the same, so the save succeeds and the file never contains a broken byte.

Right now WriteGbkLines builds a QStringEncoder for GBK and encodes each line followed by CR LF. After the loop it checks gbk.hasError(). If the text had a character outside GBK, it throws FileWriteError, and a header containing an emoji can't be saved at all. WriteIniStr in the settings code already accepts the encoder's "?" replacement, so the two writers behave differently. I'll pull the encoding into EncodeGbk, declared in the header. It returns the bytes, or nothing when no GBK codec exists. WriteGbkLines calls it per line and, while encoding, only throws when the codec is missing, then still writes through QSaveFile. WriteIniStr switches to EncodeGbk as well, so both writers handle unmappable characters the same way. Its earlier validity check becomes an EncodeGbk(QString()) probe.

The header comment needs to say that a missing character becomes "?". The params test that used an emoji to force a write failure no longer works. It needs another way to fail, such as a directory sitting at the header path, and that test should check the directory and its contents are left alone. New tests should confirm that "欢迎😀光临" reads back as "欢迎?光临", that é survives while an unmappable character turns into "?", and that the hostile-input loop always produces a valid GBK file.